The program has no way to make or restore backups of the collection from the main window, so users must handle the data files outside it. Add "Cópias de segurança..." under Ferramentas, with its shortcut, and report what the window did on the status line.

This file is a test that checks the main window's menu tree against an expected list of objectName and caption entries per top-level menu. The Ferramentas entry lists Localizar1, Atrasados1, ImportarMusicas1 and LerCD1. The frame is getting a new Copias1 action with caption "Cópias de &segurança...", so the expected list must grow or the test will fail on the unexpected item. Extending the string keeps the test exact: it pins down the order, the object name and the accelerator on "s", which must not clash with the other Ferramentas letters.

The rest of the work is elsewhere. The frame declares Copias1, binds it from the form's ui, and wires it through connectCommands. Copias1Click opens the backup window and hands it hooks to reach the status line and the songs listing's table. The accessibility test adds Copias1 as an opener, so the new window's focusable controls must all carry names. The .ui file needs the action and the mensagem label, which I still need to check.